The same six tile settings (x and y tile size, overlap, xy and z blend, minimum points) are copied field by field in two places: the tile-values copy and the mag3d form's refinement entry. These copies can drift apart when a setting is added or renamed. The wanted outcome is a single shared copy that both use.

Today copy_tile_values assigns x_tile_size, y_tile_size, tile_overlap, tile_xy_blend, tile_z_blend and tile_min_points one by one before copying the regional mesh, coarse model and reference flags. Form_mag3d::enter_refinement_mode repeats the same six assignments from loaded_ into current_ when the window is not refined and the definition was not read in refined mode. If a field is added to one list and forgotten in the other, the two paths silently disagree. So I'm moving the six assignments into their own function, copy_tile_sizes, declared in the header next to copy_mesh_group. copy_tile_values calls it first and then copies its other fields itself, which keeps the subset and the superset from diverging.

I'm not reusing copy_tile_values in the form. It also copies include_regional_mesh, tile_coarse_model, tile_use_reference and probably more, and the form deliberately takes only the sizes on that path. The new function is defined further down the file than copy_tile_values, so it must be declared in the header that this file sees. A test should check that both paths still produce the same field values as before.